This standalone benchmark of player-file reads pulls in the engine session and the full game state only to hold a container for loaded data. That ties a small measurement program to engine setup it does not need. It should depend only on the game-file layer while measuring the same things.

Right now the benchmark includes engine/Session.h and game/GameState.h. It sets session().engine.local to true before writing the player file, and it builds a GameState just to act as the target that the measured reads fill. The only part of that state the benchmark uses is the loaded game data. So the engine dependency is accidental. It also means the benchmark can only build and run with the session machinery set up, which is more than a file-reading measurement should need.

I'll replace the GameState with GameData from gamefiles/GameData.h and drop the session include and the local flag. The other choice would be to keep GameState and stub out the session. That keeps the coupling I want to remove. I still need to check that the lambdas passed to measure only touch members GameData provides. I also need to check whether writePlayerFile or the read helpers depended on the local flag, for example to choose a path under "data". A useful check is that the benchmark builds without linking the engine and still reads back the player file it writes.